All the contact-model, vCard and CSV code sits together in the single `velmora` namespace. A type such as `ContactRecord`, a helper such as `IsEmptyDate` or `SensitivityToWord`, and the property codes in `prop` all share one flat scope with the parser and exporter internals. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The vCard parser should live in its own sub-namespace of `velmora`, separate from the contact model, and it should name the contact-layer types and helpers it uses by their layer.

At present the parser file opens and closes `namespace velmora`. Everything in it names contact-model things without qualification: `ContactRecord`, `ContactAddress`, `ContactDate`, `ContactPhone`, `ContactEmail`, `ContactUrl`, `ContactRelatedName`, `ContactSocialProfile`, `ContactCustomField`, `NameParts`, the helpers `IsEmptyDate`, `SensitivityToWord`, `SensitivityFromWord`, `SetRelatedNameLabel` and `SplitFormattedName`, the constant `kAnniversaryLabel`, and the property code `prop::X_WAB_GENDER`. This only compiles because the contact model shares that same namespace. The wider effort splits the layers. The contact model moves under `velmora::contact`, the CSV code under `velmora::csv`, and the vCard code under `velmora::vcard`. The exporter and the Google CSV collectors are being moved the same way, with `contact::` in front of each model name.

For this file I change the enclosing namespace to `velmora::vcard`, using the nested form, and update the closing comment to match. That move breaks every unqualified reference to the model. So each use gets a `contact::` prefix, written relative to `velmora` because `vcard` is nested inside it. I could add a `using namespace contact;` or a run of using-declarations at the top of the file. That would shrink the edit, but it would hide the very boundary this work makes visible. It could also pull model names into the vcard scope in a way that clashes with vcard's own names later. Explicit qualification matches what the exporter and CSV files are doing.

Several names stay unqualified. `CCardParser`, `CCardDocItemProp`, the local label constants and the anonymous-namespace helpers (`TypesOf`, `DecodedTrimmed`, `DecodedTrimmedRight`) all belong to the vcard layer. `text::Trim` resolves through `velmora::text`, which lookup still finds from the nested namespace. The enumerator values `vlmcgFemale`, `vlmcgMale`, `vlmcrnChild` and `vlmcrnReferredBy`, and the type `EContactRelatedName` in the `m_setRelatedName` signature, are used without qualification. They are probably prefixed C-style enums that stay at global or `velmora` scope. I need to confirm where they end up after the contact header moves, because if they go into `contact` the build will tell me. `S_FALSE` is a global macro and is unaffected.

Some spots need care. The `m_setAbLabelX` and `m_fixSkypeCard` references bound to the `record_` member now use `contact::ContactRecord`, so the parser's header must declare `record_` with the qualified type and itself sit in `velmora::vcard`. Otherwise the out-of-class definitions here will not match their declarations. The header's namespace and the member types still need a look. The same holds for callers that name `CCardParser` as `velmora::CCardParser`; they must now say `vcard::`. Any argument-dependent lookup that used to find the free helpers no longer counts, since I qualify them explicitly. The gender check still compares `code` against the WAB property code, now written as `contact::prop::X_WAB_GENDER`.

Behaviour should not change at all. Duplicate-date detection, the sensitivity round trip, the gender numbering flip for the WAB code, the anniversary label, the Skype name split and the Telex-as-phone mapping all keep their logic. Only name lookup changes.

For testing, the existing parser and corpus tests are the check. The CSV test that parses the vcard21 and vcard30 corpora through `test::ParseCards` should produce the same records as before. Any parser unit tests must move into, or qualify into, `velmora::vcard`. A clean compile of every translation unit that includes the parser header shows that no reference was missed.